Sending CB_SHOWDROPDOWN with a nonzero wParam to one of our fallback combo boxes runs the whole drop-down choice before the send returns. The caller is held up until the user picks. The send should return at once, with the drop-down still opening afterwards. Programs that open a combo's list from code and then keep working need this.

At present, listProc handles CB_SHOWDROPDOWN for a combo with nonzero wp by calling dropDown(w, *s) right away, inside the send. dropDown probably runs its own interactive choice, so the sender is stuck until it finishes. That is where the blocking comes from. Callers expect CB_SHOWDROPDOWN to open the list and return. I want to keep the existing dropDown and only move when it runs. The handler will post a private message to the same window, kDropDownLater at WM_USER + 0x1FF, and return 1 as it does now. The kDropDownLater case then calls dropDown from the queue, once the caller's code has moved on.

I pick a value high in the WM_USER range so it probably won't overlap the list and combo messages this proc already handles, though that needs checking. The new case keeps the combo guard, so a plain list box ignores the message if it ever gets it. CB_SHOWDROPDOWN with wp of 0 still does nothing. CB_GETDROPPEDSTATE still returns 0. A test should check that CB_SHOWDROPDOWN comes back without the drop-down having run, and that the drop-down does run once the message loop dispatches the posted message.